The certificate selection window is created once at start-up and then reused. Like the message boxes, the login and the error window, it should be built fresh each time it is needed, so no start-up instance is made and leftover state from earlier use cannot carry over.

CriarJanelas builds the application's long-lived windows at start-up. Among them, Criar<TfrSelecionarCertificado>() makes a single instance of the certificate choice form. Its comment already says the boxes, the login and the error window are left out because each is made afresh per use. The certificate picker probably fits that group too: it shows a list that depends on the moment it is opened, so keeping one instance alive mainly risks stale contents. The file also includes JanelasPendentes.h, which this change stops using, probably because it existed to support that shared instance, so I drop the include.

I am removing the start-up creation and extending the comment to name the certificate choice. Whatever calls the picker must then create its own instance and release it after use. I still need to check every caller that relies on a global or shared instance of TfrSelecionarCertificado, because after this change that instance will never be set. A test should open the picker twice in one session and confirm that each opening starts clean. It should also confirm that start-up no longer creates the window.